The RL route has no single place that turns a saturation report into a consistency answer. A non-kind clash or a realised chain into owl:bottomObjectProperty should prove inconsistency. An export that was not in OWL 2 RL form should yield "nothing proven". Otherwise the ABox test and classification should still decide. Today callers would have to combine these checks themselves, and they risk doing it in the wrong order.

Today the report header offers clashes_indicate_inconsistency, which skips the "entity kind mismatch" notes, and the report carries export_complete. Nothing combines these with the bottom-property chain check from the bridge post-processing. The order matters: a proven clash must win even when the export was incomplete, because inconsistency found on a subset still holds. Incompleteness only blocks a "consistent" verdict. So the result is three-valued. I return std::optional<ConsistencyResult>, with {false, true} for proven, {false, false} for unproven, and nullopt when the later ABox and classification tests still decide. The function takes the saturated ontology as well as the report, because has_bottom_chain_violation reads the ontology.

The header needs <optional> and core/session.h for ConsistencyResult. The implementation file needs bridge/rl_postprocess.h. A test should start from an incomplete export with no clash and expect {false, false}. Adding a non-kind clash should turn that into {false, true}. Clearing the clash and marking the export complete should give nullopt.